The measurement table carries its own private copy of a chunked text arena, although the project already has a shared byte arena. Its throttled flush logic is also copied, with a single-shot timer plus an elapsed timer, and the same pattern repeats in the reply memo and the trend chart view. This duplication should go, with each behaving as before: same chunk size, same flush, show and replot pacing.

Today MeasurementTable defines a nested Arena class. It keeps append-only chunks of at least 1 MiB, hands out references as chunk index shifted 32 bits plus an offset, and tracks live bytes through release(). The shared ByteArena already does the reserve-and-reference work, so I'll hold a ByteArena by value and track live bytes in a separate arena_live_ counter. write_row subtracts the old text_bytes and adds the new total, and compact_arena probably needs a look to read the counter instead of arena->live(). To keep chunk sizing identical, I'll expose the 1 MiB figure as ByteArena::kChunkBytes and have kArenaChunk refer to it, rather than keeping two constants that can drift.

For pacing, the table, ReplyMemo and TrendChartView each start a single-shot timer for the remainder of the interval since the last run, or 0 if enough time has passed. I'll lift that into a FrameTimer built with the interval and a callback. Callers use request(), ran() and cancel(), and the table passes kFlushIntervalMs and flush. Tests should pin down that a burst of requests yields one callback no sooner than the interval after the previous ran(), and that the arena's live count stays right when rows are overwritten.